Several test files each build their own "file://" URL from a path's raw bytes, percent-encoding everything except "/". This mimics what a file manager writes in a drop, and the copies differ slightly in form. The tests should share one way of building such a URL so that every drop test encodes names the same way.

In this feed window test file, an anonymous-namespace helper, fileUrlOfBytes, takes the path bytes and percent-encodes them, keeping "/". It prefixes "file://" and feeds the result to QUrl::fromEncoded. The video page test inlines the same expression. The photo page test goes through QString::fromLatin1 and the QUrl constructor, and the classify test builds a QString by hand. All of them are meant to express one idea, yet each drifts a little. The Latin-1 and non-text names they test are exactly where such drift would matter.

I'll move the helper into the shared lp::test utilities and declare it in the test header, which will need QUrl included. I'll add a comment saying it mirrors a file manager's drop encoding. This file then drops its local copy and calls lp::test::fileUrlOfBytes. The command-line test needs a string, so it takes toString(QUrl::FullyEncoded) from the shared helper. The existing drops of names with byte \xE9 should keep passing and confirm that the encoding is unchanged.